A project description cannot set the mute key its program uses. Every program in the generated default bank ends up with a fresh plug-in's mute key, switch off, key 48. Sound designers need to give each project a mute key and switch in its YAML, with those values carried into the bank program that holds it.

Right now defaultBank copies a fresh plug-in's muteKey and playController onto the effect, then calls loadProject and storeCurrentState. The project file has no place for a mute key, so loading it cannot set one, and each stored program keeps the fresh default. The fix is for the reader to parse mute_key into ProjectSpec. WrittenProject then carries muteKey and muteKeySwitch, with fresh-plug-in defaults of 48 and off. After loadProject and before storeCurrentState, I set effect->muteKey and effect->muteKeySwitch, so the program holding the project carries them. I write the switch as 1.0f or 0.0f.

Only the first kDefaultPrograms projects get a user program. The generator warns when a given key lands past that point, and I probably want a static_assert that kDefaultPrograms equals kNumUserPrograms. A test should read the first program's floats from the bank bytes. It should check three cases: no key gives switch 0 and key 48, a bare key leaves the switch off, and a key with switch on gives 1.